The Kepler solver iterates E = M + e sin E with no cap on the number of steps. For an eccentricity of 1 or more, or a NaN, the iteration need not settle and the call may never return. Far from 1900 the element polynomials do produce such eccentricities. The solver should always return. Orbits that are no ellipse should come back as NaN and be reported as an invalid-operation fault, and ordinary ellipses should keep their exact results.

Today the header comment says the fixed-point iteration runs until the last change is at most 1e-6 and has "no cap". That rests on each step shrinking the change by the factor e. The argument holds only for |e| < 1. At e = 1, e = 1.5, e = -1 or NaN it breaks, and the loop can spin forever or end on nonsense. I want a firm bound of 10000 steps. An orbit that is not an ellipse, or one that has not settled within the bound, gets NaN for both outputs and raises FE_INVALID, which the fault policy turns into EInvalidOp. I prefer this to clamping e or cutting the loop off silently, because a silent cutoff would hand back a plausible-looking wrong place.

The bound must not hurt real ellipses. Near e = 1 and at small mean anomalies, convergence takes some thousand steps, so 10000 leaves room. The batched SolveKeplerOrbits must fail each orbit on its own, and its comment needs the same wording. Tests should cover 1, 1.5, -1, 50, NaN and 1e300 beside a normal ellipse that stays bit-identical. They should also check slow-settling ellipses that raise no fault, and ephemeris instants such as jd 1e9 that end in the fault.